The test helper that deletes a scratch directory tree sometimes fails on Windows. It breaks when a scratch tree contains the folder view's copy of a scratch path, because the deepest names can go past the 260-character limit of the C++ library's filesystem calls. Whether they go past depends on how many digits the scratch names happen to have, so the failures come and go. Cleanup should always remove the whole tree, whatever the path lengths.

Today RemoveTree converts the directory with ToPath, clears read-only flags, then calls fs::remove_all and reports success if fs::exists says the path is gone. On Windows those std::filesystem calls stop working past 260 characters. The new restore tests keep the folder view's copy of a scratch path under the backup tree, which nests a full scratch path inside another, so the deepest entries can pass that limit. The program's own FileSystem layer from RealFileSystem() already handles such paths, so on _WIN32 I walk the tree with it. I call List on the directory. For each subdirectory that is not a reparse point, I recurse. A link to a folder I remove with RemoveDir, so the walk never follows it into whatever it points at. For files, I set kAttrNormal first, because a read-only file refuses deletion, and then call RemoveFile. After that I remove the directory itself and return !Exists(dir).

I join names with a backslash unless the path is empty or already ends with one. Failures in the middle of the walk are ignored, and only the final Exists check decides the result, the same as the old code. Other platforms keep the std::filesystem branch unchanged, since the limit does not apply there. The test for this is that the suites which build those deep folder-view copies clean up reliably on Windows whatever the scratch names' digits are.